When a server sends more bytes than its Content-Length states, the fetch keeps them as part of the answer, or fails with "larger than N bytes" if the extra pushes the body past the cap. The answer should be exactly the stated length, and should succeed.

Today readSome() loops only while bytes are available. It appends body data up to maxBody + 1 and fails once the body exceeds maxBody. It compares body_ against length_ only after the loop has drained the socket. Whatever follows the stated length therefore lands in body_, and a long enough tail turns a complete answer into a size error. I want the length check inside the loop, right after each body read. Once body_ reaches length_, I truncate it to length_ and finish successfully. Everything after that point is not part of this answer.

The availability test has to move into the branches. The head branch returns when nothing is available. The body branch checks for data after its own length check, so an answer completed by the last read is still finished. Bodies with no length keep relying on the maxBody growth check. The endless-server test should then send no Content-Length, so it still pins that growth path. A new "/long" case, with Content-Length 3 and body "4.1 and more", should succeed.